Callers of MailService's Queue have to spell out the send thread's release type to say whether the thread may make a pass. That leaks a worker detail into the service's interface. Callers should be able to name the release choice through MailService itself.

Today MailService::Queue takes a SendThread::Release, defaulting to Release::Yes, and passes it straight to m_sender->Enqueue. Any caller that wants to hold the send thread back, like OutBoxForm::QueueForSending with Release::No, has to write work::SendThread::Release::No. That ties the form to the worker class even though it only talks to the service. I'll add a member alias, Release, on MailService that names SendThread::Release. Because it is an alias and not a new enum, the value still goes through to Enqueue unchanged, and any caller that still spells the SendThread form keeps compiling. A separate enum would need a mapping and could drift from the thread's own values.

Once the alias exists, the declaration can use Release and Release::Yes. The out-of-line definition can also say Release. It resolves there because the parameter list sits in class scope. OutBoxForm switches to work::MailService::Release::No. Other callers of Queue probably deserve a look too. Behaviour is unchanged, so existing tests should confirm that queuing from the outbox still keeps the thread from making a pass, and that the default still releases it.